The players' folder writer has four gaps. A saved game that could not be read is never written over, even after the player starts "New Game" over it, so the new save is silently dropped. At the end of the game, a saved game that failed before and fails again at the close is lost without a word. Settings still waiting out their quiet time reach the disk after progress or deletions the game made later. And the game's end signals can land on the writer thread and cut a write short, reporting a failure that never happened. All four should be fixed and pinned by tests.

Today `Read` marks a file that exists but cannot be read, and from then on it is never written over in this run until it has been read. That guard protects a player's data from being replaced by defaults. But "New Game" over a damaged saved game is the player giving that data up. After `Remove`, the guard should lift, so the next save of that file is written. I will document this on `Remove` and on `Read`. The test makes `s.dat` fail to read with EACCES, expects `Read` to throw `GameError`, removes it, then expects `WriteAndWait` to succeed and the memory store to hold "saved".

At the end, `RetryFailed(last)` hands over the failed Retry writes a last time and re-reports those that still fail. A Keep write is not retried on its own. If it failed, was reported, and then failed again in a save at the close, nothing tells the player at the end that it is lost. The rule I want is about what is still unwritten after the last try, whatever the failure mode. So `FlushAtEnd` should report every file whose data remain unwritten, and `RetryFailed` loses its `last` flag and only hands over again. I prefer this to keeping the flag and teaching it about Keep writes. "What is lost" is a property of the end, not of retrying. I will update the header's overview and reporting rule to match.

The end test has four cases. `ok.dat` fails, then succeeds, so it must not appear at the end. `s.dat` is a Keep write that fails twice; the second failure reports nothing because the player knows already, but it must appear at the end. `r.dat` is a Retry write and must appear. `n.dat` fails for the first time within the end and must be named exactly once. The expected order in that test is n.dat, r.dat, then s.dat, and I will make it come out that way. Afterwards `ok.dat` must still hold "O2".

Settings handed to `WriteWhenQuiet` wait `QuietMs`. Only another write of the same file hands them over early. So if the player changes settings and then the game writes progress to a different file or deletes one, the progress or deletion hits the disk first. That reverses the order the game made them in. Any `Write`, `WriteAndWait` or `Remove` should first hand over pending settings. The test runs these three against the memory store's `Written()` log. It checks that `p.dat` comes before `s.dat`, that only `p.dat` is written for the deletion, and that `p.dat` holds the new value each time.

The writer thread inherits the signal mask of the thread that starts it. The game's handler for SIGINT, SIGTERM and SIGHUP has no SA_RESTART, so a signal landing on the writer interrupts a write with EINTR. That then reads as a failure. Relying on the creator's mask is fragile, so the writer itself must block those three signals when it starts. The header will say that these signals belong to the game thread.

The signal test unblocks them in the test thread before `Open`, so an inherited block cannot hide the problem. It then records the mask in `BeforeWrite`, which probably runs on the writer thread, and checks each signal is blocked. It restores the old mask afterwards so later tests are not disturbed. The test needs `pthread.h`, `signal.h` and `cstring` for `strsignal`.